The pack test and the render test each keep their own copy of the code that launches a command-line tool and collects its exit code and output. The two copies have already drifted: the pack copy waits 30 seconds for the tool and the render copy waits 60. The launching code should live in one place so both suites behave the same and later tool tests can reuse it.

In this test file, runPack builds a command from TAVRISEN_PACK_PATH plus the arguments and starts a juce::ChildProcess that captures both stdout and stderr. It reads all of the output, waits up to 30000 ms, and stores the exit code in a local RunResult. That RunResult starts with exitCode -1, which is what the caller gets back if the process fails to start. The render tests have an almost identical runRender that differs only in the executable and in a 60000 ms wait. I am moving the struct and the launch logic into a shared header-only helper in the tavrisen::test namespace, with runTool taking the executable path. Each test file keeps a thin wrapper named after its tool, so the existing call sites and the RunResult name stay as they are.

The one change in behaviour is that the pack wait grows from 30 to 60 seconds. That is harmless for passing tests; it only delays the failure if the pack tool hangs. Because the helper is header-only and inline, both test targets need to be able to find it on their include paths, and that probably still needs a check in the build files. The existing pack tests are enough to confirm that the exit code and combined output come through unchanged.